Moving a mesh costs as much as copying it. The moved-to mesh loses its computed normals and spatial hierarchy and rebuilds them later. Meshes held in containers relocate slowly. Every empty mesh also allocates. Meshes whose UV indices match their vertex indices store that index list twice. Moving should be cheap, should keep all derived data, and should leave the source a valid empty mesh. Empty meshes should not allocate, and the duplicated UV indices should go.

Today MeshGeometry declares only a copy constructor and copy assignment, so there are no implicit moves. std::move falls back to the copy, which carries normals only when they are locked and leaves the rest to be rebuilt. I'll add noexcept move operations, noexcept so that vectors of meshes relocate by moving. The constructor delegates to the default one and then move-assigns. That assignment checks for self-move, takes every member including bvh_, the marks and the slots, and resets the source: it gets a shared empty layout, hasUVs and normalsLocked false, normalsStale true and bvhStale false. A moved-from std::vector is only valid but unspecified, so I clear the source's vectors explicitly. The default constructor builds a fresh Layout today; serving one static empty layout makes empty meshes, and meshes left behind by a move, allocation-free. Topology is cached mutably inside a Layout, so lazy building on that shared instance probably still needs a look.

For UVs, hasUVs() currently means !uvIds_.empty(). If setUVs drops an index list equal to connects(), emptiness becomes ambiguous, so a separate hasUVs_ flag carries it. setUVs sets it to !connects().empty(), so a mesh with no faces reports none. uvId() falls back to layout_->connects. setMesh resets the flag and copy assignment copies it. I'll also reserve the triangles in setMesh. Tests should pin down several things: a move preserves normals and the hierarchy and leaves the source empty, and self-move is a no-op. UVs identical to connects must still report hasUVs, and uvId must give the vertex index. setMesh must clear the UVs.